The reader can only be driven through its two global X11 hotkeys and the window's own controls. There is no way to change reading speed or volume, set a sleep timer, or enlarge the text. The window does not remember where it was. There is no tray icon, and the desktop's media keys do nothing. Qt's own dialogs and buttons also appear untranslated next to the Chinese interface. I want these everyday comforts available from the keyboard, the tray and the media keys, and the usage text should tell users the shortcuts and how to rebind the hotkeys.

Right now RunProgram keeps quit-on-last-window-closed off, because Alt+Z hides the only window. It then builds the platform adapters, the App core and the ConnectedParts, the MainView and the shutDown path that the close request and termination signals share. Nothing there touches speed, volume, text size, a sleep timer or window placement. Nothing registers with the desktop either. The usage text stops after naming Alt+Space and Alt+Z.

I want the new behaviour gathered in one Comforts object that works on the App. The wiring then stays a list of "construct, install" steps and does not spread speed and volume logic through main. Comforts has to be installed after ConnectParts, because the sleep timer follows the playback controller's tick and that controller must already exist. It also has to come before the view. The model is gaining slider controls, a text scale with its own change notice, and a Command enum bound to Shortcut entries, so the view can show these once Comforts has set them up. Qt translations go in right after that setting in RunProgram. The translator is held in a unique_ptr for the whole run so it is not dropped while widgets still use it.

For the desktop side I could fold the tray and MPRIS into Comforts. I would rather keep them as UI adapters next to the view. The tray gets the window model and shutDown, so a "quit" from the tray ends the program the same way closing the window does. MprisService takes Comforts' media interface, the window and shutDown. It is built after the signal watch, so both reuse the same shutdown lambda.

Edge cases: there may be no system tray, so Show has to cope with that quietly. More importantly, there may be no D-Bus session bus, which is likely on bare X sessions or offscreen runs. In that case Register fails, and I only print a note to stderr saying media keys will not reach the reader. The program keeps running, since reading works fine without it. The screenshot path also runs with these objects alive, so they must not get in the way of offscreen runs.

The usage text has to grow too. It should say the global hotkeys can be rebound in config.ini, under the [热键] section with the keys 开始暂停= and 显示隐藏=. It should also list the in-window shortcuts: Ctrl+plus/minus/0 for text size, Ctrl+], Ctrl+[ and Ctrl+\ for speed, Ctrl+Up/Down for volume and Ctrl+T for the sleep timer. Tests should pin that the UsageText mentions these, that the shortcut table maps each key to the intended Command, and that the model raises the value and text-scale change notices. Tests should also cover that a failed bus registration only warns and does not stop the program.